The canvas now selects the scope's clip region only when drawing comes near the edge of the ellipse, because a many-rectangle clip makes text and lines slower. Nothing checks that this lazy clipping still gives exactly the same pixels as clipping the whole step, so a test harness needs a way to show that.

At present OffscreenRadar::Step builds a GdiCanvas on the surface and runs RadarTick through it, so every render test uses the lazy clipping. The WellInsideScope test uses a two-pixel margin and label bounds taken from font metrics. If that estimate is wrong, a label or sweep line can show past the ellipse, and no current assertion compares the result against a whole-step clip. I want Step to take a flag that runs the same tick with the scope region selected from ClipToScope until EndClip. The simplest way is a small wrapper canvas that passes every call to the real GdiCanvas but does SelectClipRgn itself in ClipToScope. The real canvas then never learns a clip was requested, and the region stays in place until its EndClip. This keeps the saver's code free of any test-only switch.

Surface needs a pixel-difference count to compare two runs. A test should step two identical radars with the same seed through three full turns. One uses lazy clipping and the other clips the whole step. It should compare them periodically and on the last few steps. It should cover several sizes, including a tiny 152x112 one where most drawing is near the edge or the ellipse margin collapses.